Today, when the window system can't be started, every failure is reported as "no display" and remembered for the rest of the process. That covers a server that refuses the connection, one that accepts it but never answers, and a host that asks to quit during the check. The wait is also short, so a busy server on a loaded machine is wrongly given up on.

The host should be told which case happened. A slow server should get a fair wait. A quit request during the check should not permanently close off windows.

Right now EnsureWindowSystem calls DisplayAnswers(kDisplayProbeMs), which returns a plain bool. Any false sets the state to WindowSystem::Unavailable and returns kNoDisplay. Every later call sees Unavailable and returns kNoDisplay again.

That bool merges three cases: the display refused, the display took the connection but stayed silent, and the host asked to quit. The probe now returns a DisplayAnswer with those cases kept apart, and the header gains kDisplaySilent and kQuitBeforeWindows, so this function has to map each case. Refused stays kNoDisplay. Silent also marks the system Unavailable, but the reason has to be remembered, because later calls must give the same answer and not fall back to kNoDisplay. A function-local static HRESULT, defaulting to kNoDisplay, sits next to SystemState and holds that reason. QuitAsked returns kQuitBeforeWindows without touching the state, because nothing was learned about the display and a later call should ask again. Setting the state there would make a cancelled probe permanent. The limit becomes kDisplayAnswerMs.

Tests should check three things. A silent display gives kDisplaySilent on the first call and on every call after it. A refusal gives kNoDisplay both times. After a quit, the next call probes again.